The fake stream device's responder for non-open requests is never told which connection a request arrived on. The fake playback device therefore assumes it came on the current connection. With several stream connections, messages get attributed to the wrong one, and confirmations go out on the wrong one. Tests need per-connection attribution, replies on the asking connection, and per-connection counts.

Today StreamConnection forwards any request that is not an open request to FakeStreamDevice::ask_responder. That calls a BinaryResponder that sees only the message and the reply list. FakePlaybackDevice::read makes up for the missing connection by calling current() and records that connection's index, or -1 if there is none. It also sends the confirmation through it. When an older connection is still alive, or a newer one has been opened, a message is credited to the wrong stream and its confirmation goes to the wrong socket.

The connection is already known at the call site. I'll pass *this into ask_responder and store a responder type that takes the StreamConnection&. I'll keep the BinaryResponder overload of set_responder by wrapping it in a lambda that ignores the connection. That way existing callers of FakeStreamDevice still compile, and an empty BinaryResponder still declines. The one overload set_responder(BinaryResponder) becomes two, so a bare lambda passed to it is now likely ambiguous. Callers should wrap it explicitly in StreamResponder, as the playback device does.

In read I'll use c.index() and c.send_raw directly, which drops the null check. I'll also add an optional connection filter to count and wait_count through a shared count_without_lock helper. A test should interleave messages on two live connections and check that each is counted and confirmed on its own.